The crash model that replays recorded file-system calls treats a replacement like a move, as if the directory were synced before the call returns. Replacements are now followed by their own explicit directory sync, and runs can also record leftover cleanups and standalone syncs, which the model ignores today. The model should match these calls so that crash-consistency checks stay truthful.

Right now stepsOf maps "move" and "replace" through the same renameStep, so a replacement gets whatever durability renameStep gives a move, which probably includes the directory sync the seam promises before returning. Rule 3 in the header says the same thing. A replacement no longer syncs inside the call; it is followed by a separate sync. So the model has to queue the replacement as a pending rename entry in the target's directory, keyed by directoryFor(other) and written as {name, other, -1, true}, and leave it there. A crash in between can then drop it or keep it as a prefix. Durability then comes only from an explicit "sync" call, which calls sync() on directoryFor(name). A "leftover" cleanup deletes a name just as "delete" does, so both push the same pending removal. Reads and closes still do nothing. I'll also rewrite rule 3 so the comment agrees with the model.

A test should show that a crash after the replace but before its sync can bring back the old name or content. It should also show that after the sync the replacement survives whole. Leftover removals should follow the prefix rule together with the other pending entries.